The area figures for a work sheet multiply the stored length, width and height without any overflow check. Dimensions read from a stored sheet are not capped the way the editor caps them, so a bad sheet can silently wrap to a wrong price. The paint-needs calculation also keeps its own copy of the same surface breakdown. Huge dimensions should give a clear conversion error, and both price and paint should use one breakdown.

Today fAreaFigures takes the "Area Work On" choice and returns only total square feet and running feet. It multiplies with plain qint64 arithmetic, so large stored dimensions overflow unnoticed. fWorkSheetPaintNeeds needs walls, ceiling and floor apart because they take different paints. So it repeats the whole switch using its own times and plus helpers, which are probably overflow-checked, and calls fAreaFigures only for lnft. The two copies can drift. Unifying case 2 (ceiling) with case 4 (floor) in the price was fine for a total, but not for paint. I plan to have fAreaFigures fill separate walls, ceiling and floor fields as well as sqft and lnft, and have the paint code read them. The local helpers can't simply be reused from here, so I'll use a small checked multiply on __builtin_mul_overflow. It throws EConvertError naming both factors.

For edge cases, the perimeter is computed before the switch, so an overflowing 2*(length+width) throws even for "one wall", which does not use it. The length+width sum itself is still unchecked and needs a look. Only one of ceiling and floor is ever set, so their sum can't overflow, and only the add to walls needs checking. One wall keeps lnft as length. An unknown choice still returns all zeros. The paint code used to return empty needs early in that case; I need to confirm zero areas give the same result. Tests should pin the spot-primed ceiling primer quantity and an overflowing sheet raising EConvertError.